The graph-data reader mishandles two kinds of input. A run that computed no case leaves an empty file, the header alone, or only the case count 0 and the three trailer values. Today these are reported as "not a graph file" or as malformed, which sends users hunting for corruption when the real reason is in the run's listing. They should be reported as a distinct "no case" outcome. Separately, a file holding a line of megabytes is read whole before it is rejected. Such a line should be refused as soon as it passes the longest plausible length.

The line reader fetches each line with std::getline and then drops a trailing CR. That means a binary file, or a text file with one enormous line, is pulled entirely into memory before any check looks at it. The existing quoting test relies on this: it feeds a 3,000,000-character line and expects the error to quote 80 characters and report "(3000000 characters)". In `run()`, a failed first read and a wrong first line are treated alike and both throw NotGraphFile at line 1. So an empty file and a file holding just "0" plus three trailer numbers look like foreign files, and a header-only file looks malformed, even though each is the normal output of a run that computed nothing.

For the length limit I will add a `kMaxLineLength` of 1000 next to the other layout limits. The longest real line is the gas line, 164 characters for 15 components, so 1000 leaves wide margin. I considered `istream::getline` with a count, but it signals overflow through failbit and leaves the stream in a state that is awkward to report from. Reading with `sbumpc` on the stream buffer is more direct. I bump characters until '\n' or EOF, and before each push I check whether the line already exceeds the limit. One extra character is tolerated so that a CR can still arrive, and the CR is stripped afterwards, followed by a final size check. This way a line of exactly 1000 characters plus CRLF still reads as a line. A too-long line throws with kind NotGraphFile on line 1 and Malformed after that, and the reason reads "the line is longer than 1000 characters, more than any line of a graph-data file".

With the limit in place, the 3,000,000-character quote case can no longer reach the field parser. The quoting test therefore has to use a garbage line of exactly `kMaxLineLength` characters, and its expected suffix becomes "(1000 characters)". I also want a test that proves the reader stops early rather than merely failing. A counting streambuf that adds a failure when `uflow` reaches a given position will do. Its limit is the length of the preceding lines plus `kMaxLineLength + 2`, and it runs against line 1, the gas line, and a process name at 1001 characters. A companion check replaces the gas line with exactly 1000 characters and expects it to read back unchanged.

For runs with no case, the header gains a NoCase kind. An empty file now throws NoCase from `run()`. When the first line is not the header, I test whether it is a trailer without cases. That means a plain integer made only of signs and zeros, followed by exactly three lines that parse as reals, and then end of file. Anything more or less stays NotGraphFile, as does a leading 1 followed by three numbers. The header-only and header-plus-"0" shapes probably have to be handled where the field values and case count are read, so that path still needs a look. A header cut partway through its field values must stay Malformed.

The existing test that used `readLines("")` to get NotGraphFile must switch to a file holding only a line end, "\r\n". The empty string now means NoCase.

The new table test should cover every shape: empty, header alone, header plus a zero case count, header plus the full trailer, the trailer alone in both CRLF and LF form, and the near-misses. Those near-misses are the trailer followed by another line, a lone zero, and a one with three numbers, all NotGraphFile, plus the truncated header, which is Malformed. Each row should print the described error so that a mismatch is easy to read.